Code that only needs the library database's core operations, such as the write-retry helper and the song-hash listing, currently depends on the whole FileDatabase type. The upload processors depend on it too. Each user should depend only on the part of the database it actually uses. That would cut coupling and rebuild fan-out.

Today DatabaseWriteRetry takes a FileDatabase pointer and keeps it in a const member. It uses the pointer only to name the database file, and a file of it that cannot be written, in its ERROR line. SongHashListing::ListRevision takes the lock and writes rows. The XFile insert and read helpers are FileDatabase members. None of these needs upload bookkeeping, yet they all pull in the full header. The database is being split into a core piece, FileDatabaseCore, and an uploads piece, FileDatabaseUploads. So in this file I switch the include and the constructor parameter to the core type. The header's forward declaration and member must change to match.

Elsewhere, the upload processors take the uploads type instead. Every caller that constructs a DatabaseWriteRetry must pass something convertible to a FileDatabaseCore pointer. Probably the full FileDatabase derives from or exposes the core, but that needs a look. A null database should still be accepted and should name nothing. A test should build a DatabaseWriteRetry with a core instance and with null, and check that the ERROR line still names the file.